Every mesh face currently reserves room for the maximum number of corners three times over, so meshes made mostly of triangles and quads waste most of their face memory. Faces are meant to hold only the corner storage they need, in one per-mesh block. The bounding-volume mesh code must keep working once faces no longer carry their corners inline. Splitting a mesh into groups and joining two meshes must produce independent meshes that leave their inputs untouched. Validation must reject any face that claims more corners than it has room for.

Today `isValidMesh` rejects a face only when `numVertices` exceeds `kMaxFaceCorners` or when a vertex index is out of range. `splitGroups` and `joinMeshes` build the new mesh's faces by plain assignment from the source records, reset `numEdges`, and then rewrite the corner vertex indices in place. `splitGroups` remaps them through `vertexMap`, and `joinMeshes` offsets `b`'s faces by `a.numVertices`. With inline arrays, that assignment copied the corners, so the rewriting touched only the new mesh.

Once the face record holds pointers into the owning mesh's `faceCorners` block, assignment shares storage instead of copying it. The remapping would then write through into the source mesh's corners. Splitting would corrupt the original mesh, and joining would shift `b`'s indices inside `b` itself. The new mesh's records would also point at a block that the source mesh frees. So each new mesh needs its own corner block, and the record contents need a real copy. `copyFace` copies up to the smaller of the two capacities and then the scalar fields, so the existing remap and offset loops can stay as they are.

I size the new block from the source faces' `cornerCapacity`, not from `numVertices`. That way a copied face keeps exactly the room it had, and `copyFace` copies everything the source held. The allocator caps each count at `kMaxFaceCorners` anyway. In `splitGroups` the capacities are collected by scanning `mesh.faces` with the same `groupId == group` filter, in the same order as the write loop. The two orders must match, or face f would get another face's capacity. In `joinMeshes` the capacities go in as `a`'s then `b`'s, matching where the faces are written. `allocateFaceCorners` refuses a mesh with no face records, so both call sites guard on `numFaces != 0`. A failed allocation throws `std::bad_alloc`. I still need to check that whatever surrounds these functions handles that the same way as a failed `allocateArray`.

The validation gap is real. A face whose `numVertices` exceeds its `cornerCapacity` would have its index loop read past its slice of the block. `isValidMesh` should therefore reject `numVertices > cornerCapacity` as well. A face with capacity 0 and no vertices stays valid. The rest of this file still needs a look for any other place that copies a face record whole or writes corners through a shared record.

Tests should split a multi-group mesh and confirm the source's corner indices are unchanged afterwards. They should also check that each part's faces carry the source capacities, and that the parts survive destruction of the source. For joining, `b`'s indices must be unchanged and the joined copies offset by `a.numVertices`. Faces with mixed capacities should round-trip through both operations. Finally, `isValidMesh` must return false for a face with `numVertices` above its capacity but at or below `kMaxFaceCorners`.